The helper that locates the editable source of an embedded picture is hard to read. It packs everything into one long expression, and its comment does not say why the file is looked up in the source tree. The title-and-description reader also has an overlong condition. Both should read clearly without changing behaviour.

SourceOf builds the path to a picture's editable source in one nested call. It takes the directory of __FILE__, joins "../../ui/images/source/" with the resource's file name, and cleans the result. That works, but it is hard to scan. The comment also does not explain the odd choice of resolving relative to the source file rather than reading the resource. The reason is that the build does not embed the source versions, so the source tree beside this file is the only place they exist. I want the comment to say that. I will pull the directory into a local QDir named `here` so the return line reads as "here, up to the images source folder, plus the file name". The QStringLiteral wrapper on the relative fragment can go, since adding it to a QString gives the same path.

In Titles, the condition that matches `title` or `desc` start elements is too long for one line. I will break it after the `&&` and keep the same logic. Neither edit should change which path is returned or which texts are collected. The existing tests that use these helpers should pass unchanged, and no new test is needed.